The fuzz harness no longer fits the record set as it now is. It configures record sets through old per-property setters, and it edits the notes table as a bare writable table named POZNAMKY. The notes window does not write notes that way, so the fuzzer misses the real save path. The harness should build again and drive notes edits the way the notes window does.

Today readAsDirectory opens each of up to 8 tables or views with a read-only database::RecordSet, set up through setDatabaseName, setReadOnly and setRecordSource. editAsNotes builds a writable RecordSet over the POZNAMKY record source with rows read in the background. The record set now takes its configuration through settings(), and editing lives in a separate editable record set whose writes go through a row store. The tests already build the notes source that way, with a FileNotesStore on the file path. So the directory reader only needs its settings written through settings(): the database name, read-only, and the table name as the record source.

For editAsNotes I could keep pointing a writable set at POZNAMKY. I would rather hand it a notesdata::FileNotesStore for the path, since that is the route the notes window takes. It keeps background rows and the early return when the set has no columns. The includes change to the editable record set and the notes store. The harness must still compile, and the FUZZ_CHECK on isOpen in the reader loop must hold. A malformed file given to the notes store should end in that early return rather than a crash.